Full and folder scans should be able to run through the account's kept-loaded engine service instead of starting a clamscan child for every scan. That engine step runs on its own worker. Closing a scan session must cancel and join that worker as it does the others. Otherwise a session torn down mid-scan leaves a thread running against a destroyed object.

The ScanSession destructor cancels the run token and the removal token and resets the engine process. It then cancels every ThreadOperation it owns: rulePassThread, certificateThread, bundleThread, databaseThread, removalThread and countingThread. After that it waits on each one, starting with the rule pass because that is what starts the application checks. The engine-service path I'm adding runs startEngineService on a new engineThread. That step can block for a long time while signatures load, and it holds the engineServiceUse mutex. If the destructor skipped it, the worker could outlive the session and touch freed members, or leave the mutex held by a dead object.

The simplest safe approach is to add engineThread to the same cancel list and wait on it last. I considered waiting on it first. It doesn't depend on the others and they don't start it, so putting it at the end keeps the rule-pass-first order intact. Cancelling before waiting matters: the worker has to see the token and stop a slow start or scan promptly. A test should destroy a session while the engine step is still starting and check that the destructor returns.